The command-name table in `estimation_script` is laid out in rows of eight that don't match what the project's formatter produces. The same goes for an out-of-order include and an over-long test line elsewhere. A formatting check or a reformat would churn these files. The source should already match the formatter's output, so later real changes produce clean diffs.

In `estimation_script`, the static `commands` array lists the estimation keywords "NLINEAR" through "BAYES " in rows of eight, padded into columns. That layout is not what the formatter emits at the current column limit. Reflowed, it comes out as rows of seven with different padding. I only rewrap it. The order of entries stays exactly the same, and so does each entry's spelling, including the trailing spaces on all but "NLINEAR", "MLE" and "SYSTEM". That matters because the enum below starts at `POOL = 7` and counts on that order. Moving or retyping any string would silently break the index mapping.

Two other spots need the same treatment. One file has `lp_report.hpp` sitting among the fuzzy headers, and it moves to its sorted place after them. A stockgra test has an `EXPECT_NE` line that runs too long and gets wrapped. No behaviour changes. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.